The slicer sources have drifted from the project's formatting rules. One call in Slicer::writeLayer wraps its arguments differently from how the formatter would lay them out, and trailing comments in the sweep headers are aligned by hand. The code should match the formatter's output, so that later edits produce diffs that touch only real changes.

In writeLayer, the frameLayerText call splits its arguments after context.layerCount and puts *m_sp on the continuation line. The formatter packs as many arguments as fit on the first line. So *m_sp belongs after context.layerCount, and only context.raftGCode wraps, aligned under the opening parenthesis. The behaviour is unchanged: the same arguments go in the same order, and the moves of text and the layer reset stay as they are. The other sweep headers have the same kind of drift. The comments in SweepShape and SweepStages are padded to a wider column than the formatter keeps.

I want to run the formatter over these files rather than adjust whitespace by hand, so the result matches exactly what it produces. Other files probably need a look too. No test is needed beyond the build and the existing slicing tests still passing, and perhaps a format check in CI to keep this from drifting again.